An MPEG-TS recording that starts just before its 33-bit clock wraps has a first frame timed before zero. Today that negative start is read as "not yet measured", and times are then taken as if the stream began at 0. Such recordings should play, seek and time their pictures correctly from their real start.

Right now `startTimeOffset` uses -1 for unknown, and every reader tests `< 0` or clamps with `std::max(..., 0LL)`. So a genuine negative start, which a wrapped MPEG-TS stream has, is either taken as "run the timing pass again" or has its offset clamped to 0. The picture times and seek targets then come out wrong. The fix is to move the unknown marker out of the range of real values, to the minimum `long long`. I'll also give callers one check for "known" and one accessor that returns the offset, or 0 while it is unknown. That replaces the scattered sign tests rather than special-casing -1, which a real offset could in principle equal.

Every caller has to change. That means `OpenSource`, `SeekStream`, `PacketTimes`, `PacketPastWindow`, `DecodeTimingInfoForCurrentStream`, the parser's `ApplyStreamTiming` and the test that asserted `>= 0`. Seeking to the start of a wrapped stream needs a byte seek, because a time seek cannot tell times before the wrap from those after it. A test file with a wrapped clock should pin down that every frame decodes and is timed from its real start.